The benchmark's round-trip numbers for the bridge versus a plain loopback socket pair are hard to read. The threads land wherever the system schedules them, so part of every wake-up may be waiting on another CPU. That hides how much time the bridge itself adds. I want the round trips reported a second time with every thread confined to one CPU, alongside the existing measurement. Each table should say which placement it covers, so the scheduler's share of the latency can be told apart from the bridge's own overhead.

Today `measureRoundTrips` logs a `BenchClient` into a running bridge and sets up a `RawPingPong` of the same request and report sizes. It takes alternating blocks of timed round trips through the bridge and through the plain sockets, then prints one table of percentiles headed "Round trip over loopback". The bridge is started once in `main`, and every measurement runs with threads placed however the OS chooses. When a reply wakes a thread on a different CPU, that cross-CPU wake-up cost lands in both columns. It may not land equally, because the bridge has more threads involved than the raw pair. So the difference between the columns is noisy and partly the scheduler's doing.

I will add a second run in which all threads share one CPU, so no wake-up waits for another CPU. The simplest way is a scoped `OneCpu` guard, from a new header, that restricts the calling thread's affinity. Threads created from it inherit the mask, so a bridge started inside that scope runs its threads on the same CPU. For that reason I start a fresh bridge inside the scope instead of reusing the existing one, whose threads already exist with the free placement. Re-pinning them from outside would mean reaching into the bridge's internals. The `RawPingPong` and `BenchClient` are built inside `measureRoundTrips`, so they also inherit the pinning as long as they spawn any threads after the guard is in place. Probably they do, but I should check.

`measureRoundTrips` gains a placement label that goes into the heading, and the header wording is reflowed to fit it. The existing call passes "threads placed freely" and the new one passes "every thread on one CPU". The `WireMessages` built from the first bridge are reused for the pinned bridge. That assumes the messages don't depend on per-instance state such as the port, which is worth confirming, since the client takes the port separately from `listeningPort()`. The guard must restore the original affinity when it goes out of scope, before `measureStartAndStop` and `measureFlightLoop`. Otherwise those later numbers would silently change. The top-of-file comment also needs a sentence describing the two placements.

Edge cases: on a platform where affinity can't be set, the guard should probably degrade gracefully rather than abort the benchmark. `stopBridge` for the pinned bridge must also run inside the scope. To check the change, I would confirm that the pinned run's threads really report a single allowed CPU, and that affinity after the block matches what it was before. The output should show two round-trip tables with distinct headings.